Building the page index of a large tree is slow because directories are listed one after another; only the reading of each directory's files runs on the worker threads. On big trees or slow disks the single listing walk is the bottleneck. I want directories listed in parallel as well. The index must still come out exactly as it does today. That includes trees where one real directory can be reached by more than one path, through a link or a folder mounted twice, where today the walk order decides which path is kept.

Today `ScanIndexTree` builds one `IndexWalk` and one `TaskPool`, then calls `FindDirectories` on the calling thread. That function lists a directory with `ListDirectory`, decides through `ScanContents` whether to look inside, and recurses into each subdirectory the `WalkGuard` lets it enter. Only after a directory's names are done does it hand the file reading to the pool, then calls `HelpWhileBehind(kWalkLead)` so the walk stays only a few directories ahead of the readers. Every listing is therefore serial, and the guard is only ever touched from that one thread.

Listing in parallel is easy on its own terms: a task lists one directory, adds a task for each subdirectory it enters, then reads its own files. The real difficulty is the guard. `WalkGuard::Enter` admits each real directory once, under whichever path reaches it first. In a serial walk "first" is fixed by walk order. With tasks running side by side it depends on timing, so a tree with a link or a double mount could give a different index from run to run. That only matters when the guard actually meets a directory a second time.

So I plan to keep both walks. The side-by-side walk runs first. Afterwards I ask the guard whether it met any directory twice, which probably needs a look at `WalkGuard` to confirm `MetAgain` counts exactly that. If it did, I throw the first result away and scan again in the old serial order. Trees without such repeats, which should be most of them, get the speedup. The rare ones pay for a second pass but keep today's output exactly. I considered making the parallel walk itself pick a fixed winner, such as the path earliest in walk order. That would mean remembering every path to a shared directory and moving or redoing subtrees already scanned under the losing path, which is much more machinery for a rare case.

The concrete changes follow from that. The listing part becomes its own `List`, and `FindSubdirectories` takes a callable for what to do with each entered subdirectory: recurse in place for the serial walk, add a pool task for the parallel one. The guard is now shared across threads, so `Enter` and the final query go through a mutex. `ScanFiles` becomes private, since only the walk calls it. A small `ScanWith` builds the walk and pool for either mode, keeping the pool declared after the walk so its tasks finish first, and it returns false when `Wait` reports memory ran out. In the parallel walk each task reads its own files right after listing them, so the lead limit that kept listed thumbnail folders fresh is not needed there.

A few edge cases need care. Each subdirectory's `DirScan` is owned by a `unique_ptr` inside its parent's vector, so the raw pointer handed to a task stays valid even as the vector grows. Only the task owning a scan pushes to that scan's `subdirectories`. The pool has to accept tasks added from inside tasks, and `Wait` must wait for all of them. After the serial pass its own repeat flag is ignored. A memory failure in either pass still returns false from `ScanIndexTree`.

Tests should check several things. A plain tree must produce the same entries and order as before. A tree where one directory is reachable through a link, or by two paths, must give the serial walk's choice of path on every run. Skipped directories, names too long, and out-of-memory reporting must behave as before in both modes.